The formatting across the sources has drifted. Some short functions are written on one line and others on several. Continuation lines are wrapped in different ways, trailing comments start at different columns, and access specifiers are indented differently from file to file. The goal is for the whole tree to follow one consistent formatter style, so diffs stay limited to real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change in any way.

In this socket wrapper file, several trivial functions sit on a single line. These are socketstartup, socketcleanup, tcplisten, shutdownboth and closesocket, where the last three each forward to the system call and compare the result with 0. The hostlen initializer in parseaddress wraps its ternary by aligning the colon under the question mark. The chosen style does not put a free function's body on the same line as its signature. So each of those bodies moves to its own indented line. The hostlen declaration breaks after the equals sign, with the whole conditional on one continuation line. Nothing else is touched: the return values, the strchr/strlen logic and the host buffer size check all stay exactly as they are.

The same pass has to run over every other file so the result is uniform. That includes inline and constexpr helpers in headers, such as pinblk/unpinblk and subfileof/xindexof. It also covers the indentation of access specifiers, the alignment of trailing comments on the constants, and how parameter lists wrap. Some in-class one-liners, like MemFile's constructor and length(), seem to stay on one line, so the style probably applies only to free functions. I should check that against the config rather than hand-edit to my own guess. Since this is whitespace only, the existing tests should pass unchanged. It is worth checking that the object code is unaffected and that a formatter dry run reports no differences.